The report tool stops with an error at the first log line it cannot read: a bad status, bad bytes, a missing field, an unreadable date, a line that is too long, or binary junk. With real logs this means a single damaged line kills the whole report. Users want an option, called --skip-bad-lines, that skips such lines, counts them, and reports at the end how many were skipped and where the first one was. The results should match those of the log with the bad lines removed.

Right now ParseReportOptions knows --json, --weekday, --per-user, --time-area, --settings, --config, --no-engine, --lock-words, --process and --main-page. Nothing lets the run tolerate bad lines, so RunReport has no setting to hand to the run. I am adding a SkipBadLines boolean to TReportOptions. It defaults to false and the parser sets it on the bare --skip-bad-lines switch, which takes no value, and the usage text lists it. RunReport passes it to analyses->Run. The real work lives in the run: a line check refuses a line before any handler touches it, so a line is handled by all handlers or by none. This is why I check up front and do not catch errors partway through, because one handler may already have counted parts of the line.

For this options test I put the switch into the ValuesAreTaken list just before the file names. That pins that it is parsed as a flag and does not swallow "a.log" as a value, and that Files stays {"a.log", "b.log"}. I also add it to the OR of flags that must be false for a plain {"a.log"} parse, so the default is off. The tool-level test elsewhere compares dirty and clean output and checks the skipped-lines message.